The test helper that reports which flocks a process holds on a given file matches locks by the text of the descriptor's /proc link. That breaks now that locked files and folders are made without a name, or under a staging name, and only get their real name after the lock is held: the link text then names nothing useful, so the helper reports no exclusive lock on a file that is in fact locked. Tests need it to recognise the lock on the file itself, whatever name the file was opened by.

Today heldLocks walks the process's descriptors. For each one it reads the lock lines from fdinfo, reads the fd symlink with read_symlink, and records the path, whether the lock is exclusive, and whether the descriptor is writable. exclusiveLocksOn then compares the recorded path of each exclusive lock with weakly_canonical of the wanted path. That only works if the link text is the file's current name. A file made with O_TMPFILE and later linked in through /proc/self/fd has a link that shows how it was opened, not the name it ends up with. A folder made under a staging name and then renamed probably has the same problem with its lock file. So the path comparison misses locks the process really holds.

The reliable identity is the inode. I'll stat the fd link, which follows it to the open file, and record st_dev and st_ino in held_lock. If the stat fails, both stay 0. In exclusiveLocksOn I stat the wanted path. If that succeeds, I match on device and inode. If it fails, for example because the file is already gone, I keep the old comparison of canonical paths so those callers behave as before. I'm not trying to fix up the link text itself: its form for unnamed files varies, and inode identity answers the real question directly. Matching on inode alone isn't enough, because different devices can reuse inode numbers, so the device has to match too.

Tests should pin down three cases. A file created without a name, locked exclusively and then linked, should be reported as exclusive and writable by its final name. A file opened read-only should still say read-only. A path that doesn't exist should fall back to the name match. Any other callers of heldLocks should keep working, since the new fields have defaults.